The rx-signal-detect spin field on the feature page does not handle being cleared. When a user blanks it, no sensible value gets stored. An empty field should store the bottom of its range (-120), so a blank entry maps to a defined setting instead of something undefined or rejected.

The rx-signal-detect field is a spin bound to kRxSignalDetect through u16(...).times(-10). Its Range is -120 to -95 with a step of 1. It already has blankWhenOutside(), so a stored value outside that range shows as an empty box. It is filtered with kSignedDigits. The problem runs the other way: if the user clears the box, nothing says what to write back. That means a blank display cannot round-trip to a defined stored value.

The Range builder probably already supports emptyStoresMin(), and I'd chain it before blankWhenOutside(). That way an empty field commits -120, which after the scale factor becomes a known raw value. I prefer this to hand-writing a special-case parse in this one entry, because the rule belongs with the range. I still need to check that emptyStoresMin exists with these semantics and composes with blankWhenOutside. A test should confirm that clearing the field stores the minimum's raw encoding and that out-of-range raw values still display blank.